Sending Open to a window that is already open should bring it to the front where it currently sits, without moving the platform window. Its stored "Location" should still be recomputed from its "Location Mode", as on a first opening. Today this case is not pinned down, so either half could regress without anyone noticing.

An existing test already shows that opening an open window creates nothing new: the desktop's windows stay at one. It does not say where a reopened window ends up. Two outcomes are possible after the user has moved a window. The stored "Location" could keep the moved place, or the reopen could move the platform window back to its mode's place. I want neither. Reopening should recompute the stored place from the mode and leave the real window alone. The probable reason is that the user's placement should survive a bring-to-front while the record goes back to what the mode dictates. I still need to check the Open path to see which half it gets wrong, if either.

The test opens a second window with "Location Mode" 2 and a "Size" of { 200 300 }. It moves the window with MoveWindow to 10, 15, runs until idle, and asserts that the stored x has followed to 10. It then sends kOpen and expects success. The stored point should then be the mode's place, 362 across and 284 down on this screen. WindowRectOf should still report left 10. The test closes the window at the end so later tests start clean.